In watch mode with --json, each device line is only the bare record object. It carries no finish time and does not match the rest of the JSON output's shape. Scripts that follow a watch need each line to say when that device finished, built the same way wherever a watch record is written.

Today Station builds its --json watch line by hand in two places. One is emitRecord, for a finished device. The other is abandon, for a device cut off when the watch stops. Both wrap recordJson in a compact QJsonDocument and append a newline, so the two copies have to be kept in step by hand. Neither copy records when the device finished, and a script reading a long watch can only guess from the arrival time.

I'll move line building into the result output code as watchLine(options, record), declared beside humanRecord. Station then only picks between watchLine and humanRecord, which mirrors the text path and gives one place to define the line's shape. The same change also gives group/key on differences and a versioned document. The new function should probably stamp the time with QDateTime, which is why that header now comes in there. A test should check that each line is compact, ends in exactly one newline, and carries the record plus the finish time. It should cover the abandoned path too, so both paths print the same shape.